Monster hit points in saved encounters are rolled again every time a line is written, so each save or export of the same encounter shows a different group of monsters. The rolled hit points should be kept with the line, written, and read back, so every export shows the same group.

Right now WriteMonster rolls stats->RollHitPoints() once per monster appearing, capped at kMaxHitPointRolls, and ReadMonster ignores any stored "Hit-Points" children. So the XML round-trip test has to strip hit points with a regex before it compares. The group is never stable. I'll give MonsterData a mutable hitPoints vector filled on first use through a KeptHitPoints accessor, so writing a const line can still fill in missing rolls. WriteMonster then writes what is kept and no longer rolls its own values. ReadMonster clears the vector and collects each non-empty "Total" up to the cap, which needs the ns parameter it currently drops. A new RollNumberAppearing drops the old hit points, because a new number means a new group.

kMaxHitPointRolls moves next to MonsterData, since both the reader and the kept-points logic use it. Its comment in this header goes, and the comments on WriteMonster and ReadMonster need rewording. Text form keeps no hit points, so that test clears them before comparing. Tests should pin down that written values match the kept ones exactly, that no random values are consumed, and that read-then-write gives identical XML.